When a multi-plane image is filtered for a report, the first plane also produces the ln power spectrum, which adds one stage that later planes lack. Summing stage times by position then mismatches stages or reads past the end of a later plane's list. Stage timings should add up correctly by stage. The filtered pixels must stay identical to a run without a report.

Right now wiener_filter copies the first plane's stages into result.stages. For every later plane it adds milliseconds index by index up to result.stages.size(). That only works if every plane has the same stage list. With a report, the first plane has one extra stage for the ln power spectrum, and later planes don't. So the index loop runs one past the end of the later plane's stages, and every entry after the insertion point gets another stage's time. The fix I want is to match stages by name. The plans' line is first in every plane, so I add front to front. Then, for each remaining stage of the later plane, I add its time to the result stage with the same name. The power-spectrum stage then keeps only the first plane's time, which is correct.

I match by name rather than by a fixed offset, because the offset depends on where the extra stage sits, and that could change. The test should filter a three-plane stack both with and without a report. It should check that the filtered bytes are identical and that only the reported run's first plane carries a power spectrum. It should check that the first plane holds w*h filtered values and that the reported run has exactly one more stage.